The main window and the plain start-up floor build the same control table in two separate ways. They can drift apart in geometry, state and tab order. The window also walks the controls a second time to get the tab order, and names them for screen readers in yet another pass. One shared builder should produce controls, tab order and fixed accessibility data together, so the two stay identical.

Right now Form1 calls BuildControls(client) to get FormControls. It then calls DescribeForScreenReaders(ui, client) to attach names, descriptions and buddies afterwards. focusFirstControl asks ControlsInTabOrder(centralWidget()) for the order, which rebuilds a tab sequence from the client widget every time. The floor program keeps its own copy of widget creation, and it divides twips by kTwipsPerPixel directly, so its rounding can differ from the calculator's. The cure is one form builder in its own file that reads each ControlSpec and applies geometry, state, colour and accessible name as it creates the control. It hands back a BuiltForm carrying the typed controls and the tab order.

In Form1 I keep that tab order in a member, tabOrder_, and iterate it in focusFirstControl. The only accessibility step left in the window is the salary box name that changes with direction, so it becomes FollowDirectionForScreenReaders(ui). The source file needs ui/twips.h, and the includes get sorted. A test should check that the first focusable, visible, enabled control in tabOrder_ receives focus. It should also check that the floor and the calculator place every widget at the same pixel rectangle.